The cubefold command describes its papers in several disconnected places. Its paper list is a local table of names and bare numeric codes ("a4" as 9, "b5" as 13). The starting paper is another bare 9. The usage text hard-codes "a4|b5", and the help is given a literal "a4". None of this is tied to what Cubefold's paper dialog actually offers, so the command line, its help and the program can drift apart unnoticed. Cubefold's command line should take its offered papers and starting paper from the program's own definition, and its usage and help text should list exactly those papers.

At present `offeredPapers()` returns a hand-written vector of `PaperName` pairs, and `kStartingPaper` is the constant 9. `sharpPlanOf` takes those codes and stores `paperCode` and `orientationCode` integers in the plan. The usage string spells out "a4|b5" itself. The same kind of knowledge is probably repeated in twinlens and in the sheet profiles. The numbers carry no meaning on their own. Nothing checks that 9 is A4, or that this list matches the one the dialog uses.

The shared sheetout layer now has a `Paper` value, `papersOfferedBy(Program::Cubefold)`, `paperOfSize`, `paperNamed` and `paperWords`. `sharpPlanOf` and `sharpOptionsHelp` are switching to `Paper` and `PaperOrientation` in the same step. I will make `offeredPapers()` ask sheetout for Cubefold's papers. I will turn the starting paper into `startingPaper()`, which looks up `QPageSize::A4` through `paperOfSize(...).value()`. If A4 ever stopped being a known paper, `value()` would throw rather than quietly pick another paper, and I think that is acceptable for a fixed program constant.

I could also keep the literal "a4|b5" in the usage text and only change the types. I would rather build it with `.arg(paperWords(offeredPapers(), "|"))` so the usage cannot go out of step with the list. `sharpOptionsHelp` then gets the starting `Paper` instead of the string "a4". One thing to watch is that `.arg` is applied only to the first literal, before the help and view usage are appended. Otherwise any `%` in that later text could be substituted by mistake.

Tests should pin three things. The usage line should still read "--paper a4|b5". An unknown `--paper` should still name the same papers in its message. A PDF or PNG made without `--paper` should come out on A4 in landscape.